The viewer opens only one data file at a time and offers little beyond the zoom bars. Users who log over several sessions want to open several files, or a whole folder of *.pc and *.fl files, and see them as one time-ordered record. They also want to drag files or folders onto the window and to see the total field F = sqrt(Bx² + By² + Bz²) as a chart of its own, hidden until asked for. Other wants: mouse zooming on the charts, an option that fits each value range to the visible samples, and a statistics view that follows the visible window.

Right now the main window knows one data file at a time. MainFormOptions carries a single dataFile from the command line, File offers "&Open file" and a recent-files list, and LoadDataFile plots one file. The charts are fed through appendSample, dropOldestSample and appendSeries, one chart per channel. The channel captions are Bx, By, Bz, Ts, Te, and every channel checkbox starts checked. Zooming goes through the zoom bars, SpeedButton10's ShowAll, and the keys via ScrollByKey.

The multi-file need is the centre of this. I would rather not loop LoadDataFile over the list. Each call would append a separate series, and a folder's files arrive in whatever order the filesystem gives them. So I want LoadDataFiles(const QStringList&) that expands folders into their *.pc and *.fl files, merges everything into one record in time order, and returns false only when nothing at all could be read. The charts then take that shared, read-only kordel::Record through showRecord, each chart picking its channel index. The F chart asks the record for its "F" channel with findChannel and falls back to channelCount() as "no such channel" when the record has none. MainFormOptions gets a dataFiles list next to dataFile, so the command line can name several files and folders. File gets "Open &folder...", and dragEnterEvent/dropEvent route dropped paths into the same loading. The window calls setAcceptDrops(true).

For F, I add a sixth chart at index kTotalField = 5 rather than computing it only in the readout. That requires kChannels from kordel::ChannelLayout to already be six, and I still need to confirm it. Live samples arrive as five values, so appendSample and appendSeries loop over the input size and then compute F with kordel::totalFieldValue. The F checkbox starts unchecked so the layout people are used to stays the same.

Mouse zooming becomes ChartWheel, ChartBox and ChartDoubleClick. The wheel zooms time about the cursor, or the value window when the pointer is over the value axis. A box zooms to itself, and a double click does ShowAll. All three go through private setTimeWindow and setValueWindow, which clamp to the bar's range, so the zoom bars stay the single source of truth. Auto Y (AutoYCB) hooks into XZoomlerChanged through fitValuesToTimeWindow. When checked, it fits each chart's value window to the samples within its time axis. Edge cases: an empty window, a chart with no record, and a flat signal where min equals max; each must leave a usable, non-degenerate window. The Statistics window under the new View menu is created lazily on first show. updateStatistics runs after ShowAll, after FitZoomBars, after time changes, and on each live sample. It has to be a no-op while the window is hidden or null, so recording does not pay for it.

The readout changes as well. With a record loaded, the values show at the files' precision and with units, so the existing test's expectations move. They become nT on the field channels, °C on the temperatures, and an F column.

Tests should pin down several things. Folders and multiple files merge in time order. Dropping a folder behaves like opening it. F is computed from Bx/By/Bz and starts hidden. A wheel over the plot changes only the time window, while a wheel over the axis changes only that chart's value window, and the bars follow either way. A double click restores all. Auto Y refits on a time change only while checked. The statistics window follows the visible window.